When several station data files are open in the graph window, the legend names each curve only by a generic base label plus the series name. The station table shows only the bare station number. Users have typed a description for each station in the program's settings, and that is the name they know the station by. The graph and table should show that description, so the curves of different stations can be told apart at a glance.

Today openFiles records the station number from the file name through stationOf. When more than one file is open, restyle names each graph as base, a space, and the series name. rebuildTable puts only f.station into the station column. The user's own name for a station lives in the CFG/SetEnv.INI settings, and nothing reads it for the graph window. So I will look the description up once per file at open time through a new helper beside stationOf, and keep it in a new description field of the file entry. Doing it at open time means restyle and rebuildTable, which probably run again and again, never touch the disk. The helper tries m_logSource first, then the file's own folder, then the folder above it. It takes the line indexed by the station number and returns the text after the tab. It yields an empty string for a number outside 1..99, a missing file, or a line past the end of the file.

The empty case matters. When there is no description, the legend must fall back to base, and the table must show just the station number, exactly as now. When there is one, the table shows the number followed by the description. With a single file the legend keeps the plain series name. A test should cover several cases: a file with a numbered suffix and a matching SetEnv.INI line; the settings found in the folder above; a station number beyond the INI's lines; and a name with no number, all giving the expected labels.